The simulator drives one receiver on one line. I want it to run several receivers in one process (`--receivers N`), each on its own pty or TCP port and printed at startup, so a client that reads several GPS units at once can be tested.

Each line must keep its own receiver's timing. A client that is slow, hung up or never connects must not hold up the others. A line nobody reads must lose data the way a real serial line would, rather than letting the simulator's memory grow without limit. A rate change sent to a receiver should set its epoch pace from then on.

Today `PtyServer::Run` owns the whole loop for one server. Each turn it works out a wait from the next epoch and heartbeat and blocks in `poll` on a single descriptor. When no client is connected, `AcceptClient` runs its own `poll` on the listening socket. On a hangup it calls `SleepMs` so it does not spin. The epoch period is fixed once from `options_.rate`, and `Deliver` appends to `pending_` with no bound. Only the flood path checks `PendingSize()` against `kFloodLow`.

None of that composes when there are several servers. Every blocking point, whether the `poll`, the accept `poll` or the hangup sleep, would stall every other receiver's clock. I could give each server a thread. But one `poll` over all descriptors keeps the signal-driven stop and the logging single-threaded, and that is simpler. So I split a turn in two. `Prepare` sends flood data, says which descriptor to watch (fd -1 for none) and lowers a shared `wakeAt` to its next epoch, heartbeat or quiet deadline. `Serve` takes the `revents`, handles accept, hangup, read and write, then calls `Tick`, which keeps the clocks. The clock state moves into members, set up lazily the first time `Prepare` runs. `ServeAll` collects the watched descriptors, polls them once and hands each result back to its owner. `AcceptClient` loses its own `poll` and runs only when the listening socket reports `POLLIN`.

The hangup sleep becomes a deadline. On `POLLHUP`/`POLLERR`/`POLLNVAL` for a pty with no listener, I set `quietUntil_` to now plus `kHangupPollMs`. Until then `Prepare` does not watch that fd, which would report at once, and only lowers the wake time to that deadline. If nothing at all is watched, `ServeAll` does a plain `SleepMs`, so a fully hung-up simulator still idles in a sleep. If `poll` fails, for example when interrupted, I clear every watch so that only the clocks move that turn.

For the rate, `Tick` reads `receiver_.Rate()` each turn. When the period changes, the next epoch becomes the maximum of now and the minimum of the old next epoch and `lastEpoch_` plus the new period. A faster rate therefore counts from the last epoch. A slower one never pulls the next epoch later than the old schedule. Clamping to now means no burst of missed epochs. `lastEpoch_` records the scheduled time, not the wall time, so the beat does not drift. The existing `kLateResyncS` resync stays as it is.

With several lines, one that nobody reads would grow `pending_` without end. `Deliver` therefore returns early once `PendingSize()` exceeds a cap of 4 MiB. It drops whole blocks, epochs or heartbeats, so sentences stay intact and the reader sees gaps, as on a line nobody reads. The check is a strict greater-than on what is already queued, so one block can overshoot the cap slightly, which is fine.

The header has to expose `Prepare`/`Serve` and `ServeAll` in place of `Run`, and `main` builds one receiver, log and server per station. TCP ports count up from the given one, and logs are suffixed `.1`, `.2` and so on. Option parsing probably needs to reject a bad `--receivers` value and a TCP port range that overflows. Tests should read all lines side by side and check that each gets valid fixes at its own pace. They should check that an unread or hung-up line does not stall the others and that the command-line rejections hold. The rate-change cadence and the idle sleep after every terminal hangs up probably deserve a check too.